The benchmark suite measures small pieces such as writing one record to /dev/null, but nothing measures what a complete run costs once its system calls are set aside. Without that figure we cannot tell whether the in-process work of a large job (parsing answers, sweeping every case, formatting the report) is worth optimizing, or confirm that optimizations in the design sweep pay off. I want a benchmark that runs the whole largest normal job (3125 cases) end to end, in milliseconds, with all output discarded.

The benchmarks in this file isolate a single record written through the report sink, which shows the cost of a write, not of a run. A whole run goes through runProgram with a RunEnvironment built from a line source, an output and an error file, a file system, a clock and console events. To see the cost apart from the system calls, I build that environment entirely in memory. MemoryByteSource feeds a fixed answer script through a LineSource, StillClock and NoConsoleEvents stand in for time and console, and a small OutputFile whose write, truncateHere and close return 0 absorbs every byte. It passes the bytes to benchmark::DoNotOptimize so the formatting work is not dropped. A matching FileSystem reports "/bench" as the current directory, treats no file as already existing, and hands back a discarding file from both createNew and openExisting.

The answer script names bench.rpt and gives five values for each of five varying quantities, 5^5 = 3125 cases, and ends with Y. Because isExistingFile is always false, the run probably never reaches an overwrite prompt. I still need to confirm that the script matches the prompt order exactly, or the run goes off course. If runProgram returns nonzero I call SkipWithError, so a broken script shows up as an error and not as a fast, meaningless timing.

Each iteration builds fresh objects, so no state leaks between passes. I report in kMillisecond, since a job this size takes far longer than the single-write case. Alongside this, the span sweep gets cheaper: the per-span distribution fraction is cached and the starting thickness is precomputed per bar pair. This benchmark is the one that should show whether that helps.